The X11 pictures test and at least one other X11 test each define their own identical helper that looks up a window by id in the window system's list. I want that lookup defined once and shared by the tests, so the copies cannot drift apart as the window-reading code is reworked.

The pictures test has a local `find(WindowSystem&, std::uint32_t)`. It walks `system.windows()`, returns the `WindowInfo` whose `id` matches, and otherwise returns `std::nullopt`. Another X11 test carries a word-for-word copy. The X11 layer is being changed underneath these tests: it now keeps per-window records and re-reads only the stale parts. So both tests will keep needing this lookup, and duplicating it invites divergence. I'll move it into a shared test header, `WindowLookup.hpp`, that both files include. I'll drop the local definitions so there is no redefinition or ambiguous overload.

The signature and behaviour stay the same, so call sites in the tests need no edits. I still need to check that the header declares the helper in the namespace the tests use and marks it `inline` if it is defined in the header. The test build should pick up the header's directory. The existing tests should pass unchanged, and that is the check.